The simulation graph window draws its live picture with its own private widget class. That widget repeats what the shared picture widget in the common UI library already does: show an image at its natural size. Please drop the duplicate and have the graph window use the shared widget. This leaves one picture widget to maintain. The object name "Image1" and the accessible description "Number of customers present: no run drawn yet" must stay the same.

At present TSimPicture is declared in the graph window header. It holds a pointer to the window's QImage. It sets WA_OpaquePaintEvent, the object name "Image1" and the picture description in its constructor. It reports the image size as its sizeHint and paints the dirty rect straight from the image. The shared tarvik::ui::TPictureBox in common/ui/picturebox.h is probably meant for exactly this job and also takes a const QImage* and a parent. So I delete TSimPicture from both the header and the source, include picturebox.h, and change the Image1 member type.

TPictureBox is generic, so it should not own the "Image1" name or the customer-count description. Those move to the construction site in TSimGraphWindow. I still need to check that TPictureBox also marks itself opaque and paints only the event rect, or repaints may look different. I also need to check any other code that names TSimPicture or relies on Image1's type, for example the single-server window that shares this header. A test should check that Image1 still has the object name "Image1", carries the same description text, and still shows Picture's pixels at the given geometry.